Several rendering files each declare their own copies of shared look constants, such as black, white and the scroll bar thickness. If a copy drifts, controls no longer match. Each shared look value should have a single definition that every painter uses, so that it stays consistent across elements.

This file defines kBarThickness as 17 and kBlack as 0x000000 inside its anonymous namespace, next to its own colours such as kHotFill, kItemBack and kHeaderTop. Other rendering files kept their own kBlack or kWhite as well, and now take them from render/looks.h. So this file should stop defining its own kBarThickness and kBlack, include that header, and pull in just those two names with using declarations. I would rather do that than use the whole namespace, because local names like kItemText or kSelectOutline could clash with whatever looks exports.

I still need to check that looks::kBarThickness is 17 and that looks::kBlack has the same value and a type this file's painting calls accept. Otherwise scroll bars and black outlines would change without anyone noticing. The colours that are specific to this file stay where they are. A test should check that scroll bar thickness and black drawing give the same pixels and layout as they do today.